The boot enforcer only recognizes running applications by macOS-style bundle IDs. Applications installed through desktop entries or running in application scopes are never identified, so they keep running before login even when the user's settings block them. The enforcer needs to recognize those applications too, using the user's own install folders, and close them the same way it closes blocked bundles.

Today BootEnforcer is built from the support directory, the boot ID and a ProcessTable. It hands the table to its running-applications helper, which resolves executables through BundleResolver alone. closeBlockedProcesses does its own protection check against ProtectedApplications::bundleIDs on a BundleResolver::Resolution. Anything not inside a bundle is invisible to it. I want the enforcer to take an ApplicationSources value that says where applications are installed, and pass it on to RunningApplications. That helper then keeps an index of those applications and hands back RunningApplication values that already carry their IDs and an isProtected flag, so the filter only checks whether one of the IDs is blocked. I also want an index() accessor beside resolver() for inspection.

The sources should be passed in rather than found inside the enforcer. Before login there is no session environment, so main has to build them with forCurrentUser from the home in the user database. Tests and the benchmark can then point forAccount at empty temporary folders. Every call site needs the new argument. Tests should confirm that empty sources leave bundle-based killing unchanged, and probably that a blocked desktop-entry application gets killed.